The program's dialog service can ask only for a single file to open or a file to save. A new company-history feature needs the user to pick several report files at once, or a whole folder of them. Tests must be able to answer those choices without a modal dialog, the same way they already answer the single-file open dialog.

The abstract UiServices interface has one pure-virtual openFileName and one saveFileName, and each returns a single QString that is empty on cancel. The Qt implementation keeps the last open and save names so the next dialog starts there. A history analysis needs two more prompts: several files in one open dialog, and an existing directory. I add openFileNames, which returns a QStringList that is empty on cancel, and folderName, which returns an empty QString on cancel. I make them virtual with defaults instead of pure virtual, so any other implementer keeps compiling. The list default calls openFileName and wraps one non-empty answer in a list. The folder default answers nothing, as if the user cancelled, and callers should treat it that way. The header now needs QStringList.

QtUiServices overrides both. openFileNames uses QFileDialog::getOpenFileNames, starts from g_lastOpenName, and remembers the first name picked. folderName uses getExistingDirectory and starts from the directory of the last opened file, if there is one. The fake in the tests gets queues for both new answers and counts each call in openDialogs. Tests should check that an empty list or an empty folder name aborts cleanly, and that a multi-file answer reaches the history loader in order.